When a workstation starts against an LDAP directory and the file servers' database does not exist yet, the store is built from the seed description before anyone has logged in to the directory. The seed names users and groups as trustees, and those users and groups live in the directory. As things stand, a new network described that way cannot be set up properly on first start. The directory login, including the Kerberos attempt and the password prompt, should happen first, so that creating the store from the seed can look those names up in the directory.

Today OpenLdapNetwork reads the client configuration and calls OpenEmbeddedStore right away. Only after that does it go through the bind logic. In Auto mode it tries GSSAPI first and falls through to the password unless the error counts as LdapLost. Any other non-simple bind returns directly. Otherwise it asks for a password, retrying up to prompt.Tries on LDAP_INVALID_CREDENTIALS or on an empty password. Every path ends in CreateLdapNetwork, which checks bind protection, compares the store's TreeName with config.Tree, builds a TLdapDirectory, logs in, and wraps the result in a TLdapBackend. The store, and with it any fresh database made from the seed, therefore exists before there is a directory to ask.

The other side now needs that directory. TEmbeddedStore takes an IPrincipalDirectory and hands it to CreateNetwork, and RecordPrincipal writes rows for directory objects on first use. OpenEmbeddedStore takes the principals argument with a default of empty. So the order has to be reversed: log in, then open the store with the logged-in directory, then check the tree.

I'll split CreateLdapNetwork's work into pieces in an anonymous namespace. RequireSameTree does the tree comparison on a store reference. LoggedIn checks bind protection, builds the TLdapDirectory and calls Login. LogIn carries over the whole Auto/GSSAPI/prompt loop unchanged, except that each attempt yields a directory and not a backend. Moving the loop in one piece matters. Its catch clauses depend on where errors come from: an EVelmoraError caught while retrying with an empty password used to be able to come from the tree check too. Now the loop wraps only the login. A tree mismatch surfaces once, after login, instead of being mistaken for a refused empty password.

Another option would be to keep CreateLdapNetwork as the single entry point and pass it a factory for the store. That keeps the backend construction in one place, but it still opens the store inside each login attempt, and the store would be opened again on every retry. Logging in once and then opening the store once is simpler. CreateLdapNetwork stays for the tests and the callers that already have a store. It keeps its behaviour: check bind protection, check the tree, then log in with the given password. LoggedIn checks bind protection again there, which does no harm. In OpenLdapNetwork the tree check now runs after login and after the store is opened. If the trees don't match, a seeded store may already have been created for the wrong tree before the error is raised. That is worth keeping in mind, though the check still refuses to hand back a backend.

The edge cases stay as they were. A cancelled prompt throws ELdapLoginCancelled before any store is touched, which is better than before because no database gets made for a session that never starts. A missing prompt gives the "fehlt ein Kennwort" error. In Auto mode a lost server still propagates and does not fall through to the prompt.

A test should start a workstation from a client configuration whose database does not exist, with a seed that names directory users and groups, a simple bind and a password. It should check that the backend opens and that those principals are known. The fixture's OpenWithSeed, which writes seed.json and client.json into a temporary directory, is the place for it. A second case should keep covering the existing CreateLdapNetwork path with a prebuilt store.